The GraceTimeAndMinimumShowTime test of ProgressHUD is flaky on slow or heavily loaded machines. The test's clock follows real time while the task's thread hands its end back, so a late-scheduled thread can push the clock past the 1.0 grace time before the HUD sees the task finish. The test should pass reliably however slowly threads are scheduled.

Right now the quick HUD gets a grace time of 1.0 and the test waits with runUntil for isFinished, with a 0.5 limit. While that wait runs, the clock follows real time, because the end of the task comes back from another thread. If that thread is scheduled late, the clock can pass the grace time before the HUD learns the task has ended. The grace timer then fires and the HUD shows, which breaks the later checks: taskInProgress false, no pending grace timer, and the minimum-show-time behaviour. The 0.5 bound can also run out by itself.

I raise the grace time to 30 and give runUntil a limit of 20, which stays under it. I set realWorkUnderWay to report true until isFinished, and I reset it to nullptr afterwards. That hook probably lets the fixture's clock keep pace with real time only while the cross-thread work is pending. Once the hook is cleared, advance(2) and the steps after it run on simulated time again. I still need to confirm the fixture honours that hook. The test should pin down that the HUD never becomes visible and that the delegate's hidden count matches what it expected before.